The quick-access dialog has no compiled-in pictures of its own yet. Its skinned and plain backgrounds, the search, copy, paste, editor and close buttons (with pressed and, for skinned search, hover states), the pin in both positions and the notes balloon icon all have to come from the program's artwork, like the list column icons do. The dialog code should be able to ask for a button's set of pictures in the order a button uses them. It should also be able to get them by their existing resource numbers, and get a usable bitmap in every case.

Today the artwork module keeps a table, kPictures, that pairs each resource number with a compiled-in PNG. ArtworkById walks that table and returns the decoded bitmap for the first matching id, or an invalid wxBitmap when none matches. There are also convenience accessors such as ColumnIcon, which maps a field index to one of the eleven column icon ids. Nothing in the table covers the quick-access dialog. Asking for 221, 166 or 305 today gives an invalid bitmap.

The new entries fall into three groups. Single pictures are the two backgrounds, the two pin positions and the notes icon, and they get named ids in the ArtworkId enum. The skinned buttons each have a normal and a pressed picture, and search also has a hover picture. The plain buttons have only a normal picture, except search, which also has a pressed one. I could ask for separate pressed and hover PNGs, but the pressed and hover states differ from the normal one only in brightness. So I'd rather derive them: each table entry gains a Look field that defaults to kAsDrawn, and the pressed or hover ids reuse the normal PNG. The Decode cache is keyed by PNG bytes, so the derived variants share one decode.

In ArtworkById I decode first. If the look is kAsDrawn, or the decode failed, I return the result unchanged. That way a broken PNG still comes back invalid instead of passing through ConvertToImage. Otherwise I use wxImage::ChangeLightness, 80 for pressed and 115 for hover, and wrap the result in a new wxBitmap. That lightened or darkened bitmap is built fresh on every call and is not cached. That seems acceptable for a handful of 24x24 pictures fetched when the dialog opens. I still need to check that ChangeLightness keeps the alpha channel, because every picture has one.

For the dialog I add a QuickButton enum in button order (search, copy, paste, editor, close) and a kButtonPictures table indexed by it. Each row has a skinned and a plain vector of ids. QuickAccessButton returns the bitmaps in the order a button takes them: normal, pressed, then hover. Indexing by static_cast<int>(button) means the enum order and the table order must match. That is why the editor row comes before close in the table even though close's ids sit earlier in kPictures. The table uses std::vector, so it can't be constexpr, and the header now needs <vector> because of the return type. QuickAccessBackground, PinBitmap and NotesIcon are thin wrappers over ArtworkById with the named ids. The header comment on ArtworkById should list the newly known numbers.

I also reflow kPictures to one entry per line. With a third field on some rows, the two-column layout would stop being readable.

Tests should pin down a few things. Every listed id decodes to a valid bitmap. The backgrounds are 200x250, the buttons 24x24 and the notes icon 16x16. QuickAccessButton returns three pictures for skinned search and two for plain search. It returns two for each other skinned button and one for each other plain button. A pressed picture has the same size as its normal one but differs in pixels: darker when pressed, lighter when hovered. An unknown id still yields an invalid bitmap. The balloon window and the generated art arrays are separate pieces that this module only supplies; the art symbols like kArt_qa_skin_search must exist from the artwork script.